The limiter dropdown's peak/clip light is one self-contained widget that reads the pre-limiter level, paints its film-strip frame and takes the reset click. It should be split so its picture sits between the glass and the mode box, with a transparent click layer over the picture and the light itself kept hidden. Latching must stay the same: full scale lights it, it stays lit once the level drops, and a click on its area clears it.

Today the nested ClipLight in this file does everything. `setTap` wraps the tap in a `Reader` whose `onValue` calls `levelArrived`. That function sets `clipped` and state 2 when the level is at least 1.0. Otherwise it gives 1 if clipped or 0, and it repaints only when the state changes. `mouseDown` clears `clipped` and feeds 0. `paintContent` draws one of three vertical frames, clamped with `jlimit`, and skips the draw if the strip is invalid or shorter than three pixels. Because this single component both paints and catches clicks, it holds one slot in the child order. The picture layer and the click target cannot be placed apart around the glass and the mode box.

I plan to take this class out of the dropdown and build the light from a hidden owner that has two children: a painter holding a frame index, and a pass-through that forwards clicks. The owner will probably live in shared code, so that still needs a look, along with the header's nested declaration. The constructor still builds `peakLight` from the pre-limiter tap. The tests should pin down several things. The child order is screen, glass, painter, pass-through, box. The light is not visible. The painter and pass-through are both at 0,0,44,47. The painter's frame index tracks the state through exact 1.0, 0.99, over-full 1.7 and repeated clicks, and a click at the light's centre in editor coordinates still resets the latch.